When a menu button is loaded without a state machine or a transform, the menu builder gives it a working twin with the same name. But looking a button up by name still returns the broken loaded object, so the menu can never press that button. The lookup should return the working twin whenever one exists.

MenuScript::FindButton goes through the objects tagged kTagMenuButton and returns the first one whose name matches. A loaded button that has no machine or transform gets a same-named twin, probably from AddButton. The loaded object was created first, so it probably comes first in the tagged list and shadows the twin. The menu then presses an object with no state, and nothing happens. I could delete or untag the loaded object when the twin is made. That touches the builders and objects other code may still hold, so instead I change the lookup. It returns the first match that has both a machine and a transform. If none does, it falls back to the first match by name, so a lookup that finds only broken objects still returns something rather than nothing.

The test adds an "MM_Credits_Button" object tagged kTagMenuButton with no machine, and keeps its id. After the builders run, FindButton on that name must return an object with a different id, with a button state whose pressAction is 13. That pins down that the lookup skips the broken loaded object and picks the working twin with the right action.